Shapes whose records contain more than one new-styles change render in the wrong stacking order. Today every fill in a shape is painted first and every outline afterwards. So an outline from an earlier style group shows through a fill that the file places above it. In the reference player, each new-styles group is drawn entirely on top of the groups before it, fills included. Shapes built this way, often layered artwork merged into a single shape, should render with that layering. Single-group shapes and mask rendering should look exactly as they do now.

Right now `Renderer::drawShape` works out the reach, clips it to the mask layer being built if there is one, and calls `drawFills` and then, unless a mask layer is being built, `drawStrokes` once each over the whole `shape.paths`. Both helpers walk every path. `drawFills` collects edges for all fill styles and sweeps them. `drawStrokes` chains consecutive paths with the same line style and connected endpoints into a single pen run. The result is two global layers, all fills and then all strokes. That is correct for a shape with one style table and wrong once a later new-styles record adds fills that should cover strokes drawn earlier.

The fix is to render per group. Each path needs to know which style group it came from. I'll read that from a `styleGroup` value on `Path`, which the parser has to fill in; that part still needs checking on the parsing side. Groups appear in file order, so a group is always a contiguous run of paths. That means I don't need to sort or bucket anything. I can hand `drawFills` and `drawStrokes` a `std::span<const Path>` covering one run and draw the groups one after another, each doing fills then strokes. I'll put the pair into a small `drawGroup` member on `State`. The mask rule moves into it unchanged: while a mask layer is being built, only fills are drawn, so the mask shape doesn't grow by half a pen width.

I could have filtered inside the two helpers by passing a group id and skipping paths from other groups. That means scanning every path once per group, and the stroke chaining loop would have to learn to step over foreign paths. A span keeps both helpers as they are apart from the range they iterate, and it makes joining stop at group boundaries for free. That is what I want, since two groups' strokes must never merge into one pen run. The fill and line indices keep being checked against `shape.fills` and `shape.lines` as before. Whether the parser rebases later groups' indices into those combined lists is probably handled there, and I should confirm it.

For the common single-group shape I add a fast path. Groups run in file order, so if the first and last paths share a group there is only one, and I call `drawGroup` once on the whole span with no splitting loop. In the general case I walk with a `first` index and flush a subspan whenever the group changes or the end is reached. The loop goes up to and including `paths.size()` so the final run is emitted. `paths.front()` and `paths.back()` assume a non-empty path list. An earlier early-return in `drawShape` probably guarantees that, but I need to confirm it before I rely on it.

Per-group drawing also means one fill sweep per group instead of one per shape. Edges from different groups no longer combine under the fill rule. I believe that matches how the layers are meant to composite. A shape with many groups costs more rasterizer passes, but the reach is computed once and shared.

Tests should cover a shape with two groups where the second group's fill overlaps the first group's stroke, and check that the overlap pixels take the fill's color. A single-group shape should render identically to before. A stroke split across a group boundary with matching endpoints should not be joined. When a mask is being built from a multi-group shape, the mask should still contain only fill coverage.